The Wine test files for inkstamp.exe and faxlist.exe each carry their own nearly identical routine for running a command natively and under Wine and comparing the results. The two copies have already drifted: faxlist does not compare the store's marks afterwards, and copy failures go unchecked. Both suites, and any later ones, should share one comparison that checks everything the same way.

Right now the inkstamp test defines a Scenario of name, setup, arguments and exit status, plus a compareRuns that builds the world store, copies it, runs both builds, and checks exit status, line-end-normalised output, empty stderr, pause-free traces, and the alice and bob marks. The faxlist test repeats most of this but gives each side its own working folder and seeds it with a file "APP*" would match and a prepared list.csv target. It never checks the marks, and neither copy checks what copyFile returns. I will move one version into the shared wine_runs support, next to runNative and runWindows, taking a Comparison and a Tool. It will always give each side its own "native" or "windows" folder, so working directories match the faxlist layout, and it will return the folder so callers can inspect their outputs.

Each caller needs a different folder setup, and a flag per need would not scale. So I will pass an optional std::function prepare hook that runs on each side's folder before the stores are made. faxlist wraps its Before option around Comparison and keeps the CSV and leftover-file checks itself. The inkstamp file shrinks to its Windows-only cases, and those need an "ended with status, said this" check on stdout or stderr. Tests should still pin the marks, the traces without pauses, and the exact exit statuses.